The gateway sources do not follow one consistent layout. Function bodies open their brace on a separate line. Short single-statement `if`s are spread over two lines. Several declarations and calls run well past the line width the rest of the project uses. Access specifiers sit flush with the class keyword. This makes the code harder to scan, and it means any automatic reformatting pass would add noise to real diffs. I want the SipperGateway implementation and its related headers brought into the project's formatting style, with no change in behaviour at all.

SipperGateway's implementation currently puts every function's opening brace on its own line, including the constructor's empty body. It writes guard clauses as two-line `if` statements: the `status` event filter in the monitor callback, the early return in `status()`, and the chain of `says(...)` checks in `error_identifier`. The signature of `operation` wraps at an arbitrary point, and its first line runs long. The header and FeatureSupport have the same habits, and they leave `public:` and `private:` at column zero. Nothing is wrong functionally. The problem is only that the layout drifts from a single mechanical style. Until the files are normalized, every tool-driven reformat will mix layout churn into real changes.

The approach is to reformat, probably with the project's clang-format settings, and to touch no tokens beyond whitespace and line breaks. The rules are: attach braces to the function line, keep short single-statement `if`s on one line, wrap long parameter lists and calls at the column limit, and indent access specifiers by two. I could hand-edit only the worst lines instead, but that would leave the files half-styled. It would also keep producing diffs whenever someone runs the formatter. Running the formatter over the whole of each file is the only way to make the result stable.

One wart is the usage comment at the top of the SipperGateway header. It is prose containing code, and rewrapping it breaks the example mid-statement, so "abandon);" and the `if` end up on one line. The code is unaffected, but that comment still needs a look so it reads sensibly. I also need to check that the lambda in the monitor callback, the `std::transform` call and the `subscribe` template keep exactly the same tokens once rewrapped.

Because the change is layout only, no new test applies. The project should build as before. Every existing test covering `status()`, `operation` defaults, `run`, and the identifier mapping in `error_identifier` should pass unchanged. If the project has a format check, it should report these files as clean afterwards.